Machine descriptions are being split so that each computer's file holds its own display, sound and debug rows. The palette code still reaches presentation data through the old monolithic machine row and keeps per-machine colour helpers here. Palette application should read the display-facing part of the machine entry. The colour helpers should not stay in the palette file.

Today display_apply_palette gets a MachineOps through machine_row() and calls its text_colours hook when one is set. If no hook is set it falls back to something else. This file also defines the terminal, PIPBUG, panel and Typeright colour helpers. As the other machine files now show, text_colours lives in a MachineView, which each machine lists alongside its ops, sound and debug rows. So the palette should ask machine_view() and stop including machine_display.h in favour of core/machine_view.h.

I am taking the four colour helpers out of this file. The CD2650 and BINBUG views still refer to display_terminal_colours, and the PIPBUG, panel and Typeright helpers are probably still used too, so each needs a home where those machine files can see it. I still need to check where that is, perhaps terminal_rows.h. The bodies must keep their behaviour exactly. Inverse video swaps ink 0 and paper 7. PIPBUG uses paper 18 when pipbug_vdu is 0. Typeright uses paper 19. A test should confirm that the ink and paper come out the same for each machine, with inversevideo both on and off.